A test that compares each dumped "match" between a live duel and a replay of it can fail on line endings alone. The keyed text should hold only the dump's content, so the two runs compare equal when the matches are equal.

MatchesByFrame scans lines that carry "\"ev\":\"dump\"" and a "\"match\":" member. It keys each one by the number after "\"frames\":" and stores everything from "\"match\":" to the end of the line. That tail keeps whatever line terminator the line came with. The new duel test compares the host's matches against a replay run's matches frame by frame with EXPECT_EQ. If one source keeps a trailing "\n" or a "\r" from CRLF output and the other doesn't, identical matches would fail to compare.

I'll trim trailing '\n' and '\r' characters from the stored text, looping so a "\r\n" pair goes too. I won't change how Lines splits its output, since that probably affects other callers. The frame key is cut off at the next comma and so never reaches the line end. The comment should say that line ends are dropped. The duel test then pins this down by requiring at least 100 common frames whose matches compare equal.